Extraction progress is reported through a process-wide global that the patch worker and every test have to set before unpacking, and clear afterwards. Each extractor should instead report progress to the status surface it is handed, or report nothing if it has none. This matters so that extraction does not depend on hidden global state.

Right now the worker in RunBatch stores its dialog in g_extractDialog before it builds a CArchiveExtractor. Both CArchiveExtractCallback::SetCompleted and the reset at the start of ExtractArchive then load that global. The header lists it next to the real cross-thread flags, but it is not a flag. It is a borrowed pointer that only the extraction path uses, and ResetSharedFlags has to null it out. Tests set it by hand and can leave it dangling. I want to stop publishing it globally and pass the surface through the extractor instead. The constructor takes an optional IStatusSurface*, Impl stores it, and a ReportTo setter on the callback carries it over before Extract. The header comment needs to say the surface must outlive the extractor, and that null means nothing is reported.

With the global gone, I drop it and its forward declaration from this header, take it out of ResetSharedFlags, and update RunBatch and every test that assigned it. In SetCompleted, the counter text now goes through SetProgressText rather than SetStatusText. The ExtractArchive reset still calls SetStatusText, so that call probably needs a look. The tests should pin down four things: the counter and bar values for each kind of total; that repeated values are not sent again; that the line-0 entries are recorded as the progress kind; and that after ReportTo(nullptr), SetCompleted still returns S_OK, including when it is passed a null value.